Several files each keep their own copy of an ASCII lowercasing helper, and some also keep their own trim or base-name helpers. The copies have already drifted apart in style. Folding them into the shared string utilities would give one definition to trust and to test.

In this file, `Lower` takes a std::string by value and maps A–Z to a–z one byte at a time. `IsReadme` uses it for a case-insensitive match against "readme", "readme.md", "readme.txt" and "readme.markdown". Near-identical lowercasers sit in the auth-challenge parser and the digest code. Other call sites use std::tolower on unsigned char, which means ASCII only under the C locale, so I am standardising on the shared base::ToLower. I include base/strings.h here and delete the local `Lower`. IsReadme then matches exactly as before, provided base::ToLower also folds only ASCII A–Z and leaves other bytes untouched. I still need to confirm that, and also that it accepts both std::string and string_view, since other call sites pass substrings of views.

A test should check that IsReadme accepts "README.MD" and "ReadMe.txt", rejects "readme.rst", and that non-ASCII bytes pass through ToLower unchanged.